The picture's H key plays the last run as sound, but only at its normal pace, which is quick to follow. Listeners want a way to hear the same pattern four times slower, from the picture's menu and by a key, so its detail can be made out by ear.

Today the picture's command table has one sound entry, "hearPattern" on H, which calls handlers.hear. The window wires that handler to player_->play(). The key list in the help text names only H, as "plays the pattern as sound." The player can probably already render at a slowness, since a PatternPlayer::slowly value and a slowness argument to RenderPatternSound exist or come with this work. I still need to check that play() takes that value.

I will add a second entry right after the first, "Hear it s&lowly" on Shift+H, with its own handler, hearSlowly, in WindowHandlers. The window fills that handler with player_->play(PatternPlayer::slowly). I prefer this to a toggle or a setting because it keeps both speeds one keystroke away and follows the pattern of the existing entry. The mnemonic "l" should not clash with "r" in "Hea&r", but the menu's other accelerators still need a look.

The help row now lists both keys and gives one sentence for both. The existing H test gains a "slowly" column that presses Shift+H. It should confirm that the output takes a pattern four times as long, so that slow playback is neither cut short nor played at the normal speed.